Clicking a docked panel's close box twice in quick succession can close the panel twice. Hiding the panel can run a message loop, for example when its pending write shows a large-update warning, and that loop handles the second click. A double click should close the panel only once.

Today DockedPanels::close checks only that the index is within docked_. It then moves the focus home if the panel holds it, hides the panel so it writes what it has pending, keeps its configuration and closes it. The hide step can run a nested message loop when the write raises its large-update warning. A second click on the close box is handled inside that loop and re-enters close for the same panel while the first call is still running, so the configuration gets recorded twice and the close runs twice. I want a member bool closing_, set for the whole call, so that a nested call returns at once.

The playlist view already has a local scoped_flag class that does exactly this set-and-restore. Rather than copy it, I move it into a shared ScopedFlag header and use it in both places, renaming the playlist view's uses. Restoring the old value on exit, rather than forcing it to false, keeps it correct if the guard is ever nested. A test should re-enter close during the hide and check that the closed_ list gains exactly one entry.